TTarnexVariant keeps its value bytes as a raw pointer plus a separate "borrowed" flag, and frees owned bytes by hand in its destructor, ReleaseBuffer, AdoptBuffer and Resize. Every path that creates or replaces a buffer must keep the pointer and the flag in agreement. A buffer made before it is handed to the variant leaks if something throws in between. I want the variant's ownership of its bytes to be automatic and exception-proof, with unchanged observable behaviour: same accessors, same null and borrowed semantics, same error reporting.

Today Data_ is a void* and IsBorrowed_ is a byte telling whether it may be freed. The destructor checks both and calls FreeAndNillMem inside a try that swallows errors. ReleaseBuffer clears the fields and then frees. AdoptBuffer takes a raw void* and, if releasing the old buffer throws, still installs the new one before rethrowing. Resize either reallocates an owned block or allocates a new one, copies min(Size_, bytes) from a borrowed source, and clears the flag. The weak spots are the raw pointer handed to AdoptBuffer, which callers such as TValueBuffer::Release produce and which is unowned until adopted, and the two fields that must be kept in step by hand.

I'll make Data_ a TTarnexMaybeOwnedBlock<void> built on the memory manager's owned-block pointer. The flag disappears: IsBorrowed becomes "Data_ holds a pointer it does not own". The destructor becomes defaulted, because the block deleter swallows release errors just as the old destructor did. AdoptBuffer takes a TTarnexBlockPtr<void>. It must still take the new value when freeing the old one fails, so I capture the exception, compute Size_ and NullFlag_ from the buffer before moving it in, and then rethrow. TValueBuffer::Release must return an owned block, and every caller of AdoptBuffer has to pass one. Resize on a borrowed or empty buffer allocates through AllocOwnedMem. The field order changes, so anything relying on the variant's layout or size probably needs a look.

Tests should check these points. Destroying a variant that owns a buffer returns the memory to the manager. A borrowed buffer is never freed. Resize of a borrowed value copies the bytes and leaves IsBorrowed false. After Clear, IsBorrowed is false and IsNull is true. AdoptBuffer with a failing release still holds the new value and reports the error.